Two tests currently lock in behaviour that should not be frozen. The hand-written address table for subnet edges expects the gateway and first host to wrap within the last octet with no carry. A neighbouring test expects the next address to carry into every octet, so the two disagree, and whichever way that is settled, this table stands in the way. The export "read-only folder" case depends on who runs the suite: as root it is silently skipped. Both should go, so the suite checks only behaviour it can assert the same way everywhere.

The `SubnetAddresses.EdgesOfThePlan` test walks a table of network/prefix pairs and compares `subnet_addresses` against a hand-written network, gateway, first host, last host and broadcast. Most rows are plain edge cases. The last two, under the comment about wrapping past the last octet, expect 192.168.1.254/30 to give 192.168.1.255 as gateway and 192.168.1.0 as first host. That is a wrap inside the octet with no carry, and the test states it as the correct answer. Right below it, `NextAddressCarriesIntoEveryOctet` expects addresses to carry. Keeping both means the suite endorses two different rules for stepping an address.

I could delete only the two wrapping rows and keep the rest. But the table also holds a row starting at 192.168.1.77/26, which is not aligned to its prefix. That row exists to pin whatever the VLSM's first subnet gets handed, and it ties the expected gateway and hosts to the same stepping logic. Once the stepping rule is settled, the whole table will need rewriting from the settled rule, not patching row by row. So I'm dropping the test outright. The prefix-by-prefix mask and network checks above it stay and still cover the plain math.

In the export mishaps test, the "read-only folder" entry uses `make_read_only` to strip write permission from the temporary folder. It then expects "Results can not be exported to file 'Result_1.txt': Permission denied". Because root writes regardless, the loop skips that entry when `geteuid()` is 0. The result is that its coverage depends on the account running the suite, and a skipped case looks the same as a passing one. The folder is also left without owner write, and `TemporaryFolder` has to clean it up afterwards. That cleanup probably works, but it still needs a look. Removing the entry means `make_read_only`, the `geteuid` guard and the `<unistd.h>` include all go with it. Nothing else in that file uses them, so the remaining mishaps keep running unchanged: the folder-name clash and the full device in its three forms, one of them at end of input.

I should check that no other test or helper refers to `make_read_only` or relies on the permission-denied message. Its wording differs from the "could not be saved" messages used elsewhere. Whether that difference matters is a separate question, not one to answer here.

Nothing new is asserted by this change. What has to hold afterwards is narrower. The carry test still passes, the mask/network test still covers every prefix, and every remaining mishap runs, unskipped, regardless of user. Edge addresses near an octet boundary should get fresh coverage once the intended stepping rule is decided.